The helper that strips leading and trailing characters from a given set is copied as a private function into several source files, including the result-list and lemma-string code. Each copy can drift out of step with the others. The display-text clean-up should come from one shared place, and the output of these files should not change.

Today this file has its own anonymous-namespace stripChars. It removes characters from the front while they appear in the given set, then chops from the back the same way. basexResults2LB uses it to trim ": " from the display text after tidyBrackets. The lemma-string code holds an identical copy, used with " )/" and ":". There are probably more copies in other files. I want one shared trimming routine in the string-utility header, extTrim, and both files include that header instead of keeping private copies. I am not inlining a QRegularExpression or calling trimmed(), because trimmed() only handles whitespace, and here the character set changes from caller to caller.

The risk is a change in meaning. extTrim has to strip any character from the set, repeatedly, at both ends. It must also cope with an empty string, or one made up only of set characters, and return empty in that case. This matters here because an empty display falls back to "[id]". A test should check ": foo :" → "foo", an all-colon input → empty, and that characters in the middle of the string are kept.